The serial port module lets callers register user-given port paths, but nothing outside it can read that list back. Other code, such as option handling for recording, needs to query which paths the user supplied. A public read accessor should exist next to the setter.

Today the anonymous namespace holds a function named userGivenPorts() that returns a reference to a static QStringList. setUserGivenPorts() assigns to it, and availableSerialPorts() appends each stored path with the description "user-given port". The header only declares the setter, so other code has no way to read the list. The natural public name for a getter is userGivenPorts, but the internal helper already has that name. I rename the helper to userGivenPaths, which also fits its variable name "paths". That frees userGivenPorts() for a public function that returns a copy. Returning a copy keeps outside callers from changing the list behind the setter's back.

I also need to declare QStringList userGivenPorts() in the header, and point the setter and availableSerialPorts at the renamed helper. Behaviour should stay the same. A test should check that the getter returns exactly what was last set, including an empty list, and that availableSerialPorts still appends those paths after the enumerated ports.